The inspector writes each answer straight to the socket before falling back to an asynchronous write. Today that attempt switches the socket into non-blocking mode for good. The inspector's reader does the same. We want the immediate write, and the read too, to leave the socket in the mode it was accepted in. Answers that fit should still go out without a trip through the event loop.

Today write_response renders the head, then makes sure the socket is non-blocking, calling socket.non_blocking(true, ec) if it is not, and gives up if that fails. It then calls write_some on the two buffers. Whatever is left goes through the usual asynchronous path, with parts advanced by the bytes already sent. The mode change is a side effect that stays with the socket. It rests on the comment's claim that async operations set non-blocking anyway. The reader's read_arrived relies on the same assumption.

I'll use the platform layer's send_now instead, passing the native handle, head and body. It does one sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR, so the flag lives on the call and not on the socket. A peer that has left fails the send without raising SIGPIPE. The error check keeps would_block and try_again as "send the rest asynchronously", and any other error still ends the coroutine. Since send_now leaves the socket's mode alone, the failure branch after the mode switch goes away. I'll build the buffer array only after the fast path, for the case where bytes remain.

An empty body sends one iovec. A partial send that ends inside the head is still split correctly by from_head. A test should check three things: the socket's non_blocking() stays false after a reply, a small reply arrives whole, and a large body is completed by the async remainder.